Drawing the wireframe preview from a scene's edge list projects each edge's two end positions separately. A position shared by many edges is projected again for every edge that touches it. The edge-list preview should project each position once per frame, so that redrawing large models stays cheap.

Today `draw_wireframe_edges` uses a `point_at` lambda that calls `buffer_point` on the raw position for both ends of every drawn, non-seam edge. In a mesh, most positions are shared by several edges, so the same projection is repeated many times in every frame. My plan is to project every position of the geometry block once into a table of `vec3` in buffer coordinates, then look up both ends of each edge by index. I will not allocate that table on each draw. `begin_wireframe_preview` already asks `scene_hooks.ensure_memory` for the pixel buffer, so I size the table there from `geometry_block_counts(...).positions`. I include its bytes in that same request and free it in `end_wireframe_preview`. The header comments then need to say that begin also takes the table and that end frees it as well.

There are some edge cases. Without an edge list or a geometry block, no table is made. If the table allocation fails, begin fails as a whole and cleans up. If the model gains positions after the preview began, the stored count is too small, so the draw returns without drawing anything rather than overrun the table. Tests should check that output matches the per-edge projection, that a failed table allocation makes begin return false, and that growing the model makes the draw do nothing.